When the daemon is told to stop, by a signal or because a thread gives up, the nightly report thread keeps sleeping for its full pass interval before it notices. Shutdown is therefore slow. The thread should wake as soon as a stop is requested and exit promptly, the same way the other daemon threads do.

Right now nightly_daemon_thread loops on _Must_quit and sleeps the full nightly_pass_s() seconds with std::this_thread::sleep_for. A stop requested partway through the sleep only takes effect once the sleep ends. When nightly_report tells the thread to quit, it sets _Must_quit = 1 directly. That flag alone does not wake any other thread that is currently sleeping. The daemon layer is gaining Daemon_sleep, which polls a stop event and returns early, and Daemon_request_stop, which sets the flag and signals that event. The other thread files are moving to these, so this file should use them too instead of growing its own condition variable.

The change is small. Daemon_sleep replaces sleep_for. Daemon_request_stop replaces the direct assignment. The <thread> include is no longer needed. I don't need Daemon_sleep's return value here, because the existing _Must_quit check right after the sleep already breaks out of the loop. A test should start the thread with a long pass interval, request a stop, and check that the thread joins quickly. It should also check that a failing nightly_report wakes the other sleepers.